At startup the program opens the audio device and builds the application icon before any window appears, so the first window (the title screen, or the options window on a first run) is slow to show up. Neither is needed to draw that first window. The first window should reach the screen sooner, and audio and the icon should follow right after.

Right now main() calls Audio::open() and QApplication::setWindowIcon(SpriteSheets::applicationIcon()) just after setting the sprite scale and before ShowSplash(). The first window therefore waits for both. Which window comes first varies: it is the title screen normally and the options window on a first run. So I do not want to hang the work on one particular form. I will install an application-wide event filter that watches for the first Paint event from any object. It then removes itself and posts a queued call, so the work runs after that paint has finished rather than inside it. A started flag guards against a second Paint event arriving before the removal takes effect. In the queued call, QGuiApplication::sync() flushes the painted window to the display, and only then are the audio opened and the icon set.

The filter lives on main's stack for the whole exec(), so its lifetime is fine. One edge case needs checking: the program may exit before anything paints. Audio would then never open, and the close path probably has to cope with that. A test should show that audio opens and the icon is set only after the first window has been painted, and exactly once.